When a file is truncated while it is being sent, the reader hits end of file early and treats that as a normal end. The receiver then gets a shorter file as if it were complete. A truncated file should fail with a disk read error. A file that grows during the transfer should be sent at the length it had when it was opened and end without error.

Today DefaultReadBlock refills its buffer by asking for FileBufferSize minus the kept bytes and looping on pread until it has that many or pread returns 0. A short read is taken as the end of file: DataEnd is set from what arrived and the block is reported as last. That cannot tell a file cut during the transfer from a file that simply ended. It also means appended bytes get read past the original length. I'll cap the request at the remaining FileLength minus BufferEnd, clamped at zero. Then a short read can only mean the file lost bytes, so I report ecDiskRead, return size 0 and still return true. The normal end of the file falls out of the existing keep + got check, since want is then smaller than the buffer space.

The test should cut a 30000-byte file to 10000 after the first block. It should expect the read to stop with size 0 and ErrorCode ecDiskRead. It should also append to a 3000-byte file and check that reading from offset 2048 yields exactly 952 bytes, marked last, with no error.